The calendar export tests are split in two. The participant test covers summer-time nights, shared days and a renamed sector. The group test builds its own roster and only ever sees the default sector name, "Secteur". As a result, nothing checks that the group calendar follows a renamed sector in its proposed file name, summaries and calendar name. Nothing checks it on a roster with shared days either. I want one test that runs both exports on the same roster. It should still show that a reassigned duty keeps its event, now retitled, when the group calendar is exported again.

Today `calendarOfAParticipant` builds a 2012 roster with A and B. A is on duty on 14 July, and 24 March and 27 October are shared. The sector is set to Ubaye. The test exports A's calendar, renames the sector to Haute Ubaye and exports again. `calendarOfTheWholeGroup` builds a second, smaller roster with A on 14 July and B on 15 July. It exports the group calendar, gives 14 July to B and exports once more. It expects "Garde 2012 - Secteur.ics" and exactly four events. The two tests cover neighbouring behaviour, but the group test never sees a sector other than the default. That is the weak spot: a group export that ignores the sector would still pass.

I'll fold both into a single `calendars` test on the richer roster, adding the B-on-15-July update to its setup. The order is: export A's calendar twice, with Ubaye and then Haute Ubaye. Then export the group calendar, reassign 14 July to B and export the group calendar again. `filesToSave` becomes the two participant files followed by the two group files, because the scripted interaction hands them out in the order saves are asked for. `participantChoices` stays {0, 0} for the two participant exports. The proposed path of the last save choice must now be "Garde 2012 - Haute Ubaye.ics". That pins the group file name to the current sector rather than to "Secteur". I'll merge the explanatory comments too: the one above the old group test moves into the header comment of the merged test.

The group calendar on this roster holds more than the two July duties. It also carries the shared days and, probably, every other assigned slot. Counting events or indexing them by position, as the old test did, would tie the test to that whole content. Instead, I'll filter the reader's output on "|2012-07-1", which keeps only the 14 and 15 July events. Then I'll compare the result to an exact list: the 14 July event as A's, the 15 July event, the same 14 July event retitled to B, and the 15 July event unchanged. Identifiers are numbered in the order they are first met, so they shift on this roster. The moved event carries 2 and the kept one carries 5. What matters is that each one has the same identifier in both files; that is the behaviour the retitling relies on. Summaries and the calendar name now read "Haute Ubaye".

The participant-file comparison stays as it is. The wait text, success message and participant list checks keep reading the first entries, and these still come from the first participant export. The edge cases there are unchanged: the 7- and 9-hour midnight intervals across the summer-time changes, and the whole day from 08:00 to 08:00.

In the embedded spreadsheet reader script, I'll flatten the nested row and cell loops. A generator yields every cell, and a filtered loop keeps cells that have a value, plus C2. The printed fields and their order stay the same; it only reads more simply.

Alongside this, other test files drop their private March-roster builders in favour of a shared `CreateMarchRoster`. That is the same tidying of duplicated fixtures, and it doesn't touch this file. The merged test should pin down three things: the group file name follows the sector, the July events match exactly in both group exports, and the participant files still hold the summer-time events under both sector names.